The batch-run test for an MP3 damaged in the middle builds a 10-second file and overwrites 2 KB of it with noise. The frames that damage costs are too large a share of so short a song. The test should use a song long enough that the loss stays well within 2% of its length, so it checks the intended tolerance and stays reliable.

Right now the "middle.mp3" case calls mp3(p, 10) and replaces 2000 bytes at the midpoint with noise(2000), then expects an output of 10 seconds. The frames lost to that damage are a real share of ten seconds. The comparison probably allows a 2% duration tolerance, so the case sits near or past the limit. The expectation is wrong, not the program. Dropping a few frames is the correct behaviour, so I won't loosen the tolerance, which would weaken every other case, and I won't shrink the damage, which would weaken what this case tests.

I'll lengthen the generated song to 30 seconds and change the expected duration to 30 to match. I'll add a short comment explaining the length. The similar Mp3DamagedInTheMiddle case elsewhere, which damages 2048 bytes, needs the same change. The test should still show that a damaged file produces a complete output, not one that is named as failed.